Several masterdata and demo-data sources each carry their own private copy of the same two small helpers: one that prepares a statement, binds positional values and runs it, and one that does the same and reads back a single integer (zero when no row comes back). The copies are identical but go by different names, so a fix to one does not reach the others and every new file starts by pasting them again. I want the seeding code for standard sets to use one shared version of each, behaving exactly as today.

In the standard-sets code, `walk` goes through the built-in day kinds, leave kinds, mission kinds and payroll items. For each one it asks how many matching rows already exist and, when `add` is true, inserts the missing ones. It does this through two file-local helpers. `count` prepares the SQL on the `db::Database`, binds each `QVariant` in order with `addBindValue`, runs it through `db::Database::run`, and returns the first column of the first row as an int, or 0 when there is no row. `exec` does the same but ignores any result. The same pair, or a version named `scalar`, appears in the demo generator, in the official-holidays code and in the start-plan code. That is seven copies of the same loop.

The cause is simply that no shared home exists, so each file wrote its own. I am adding a `db/statement.h` with `db::CountOf` and `db::RunStatement`, and replacing the local helpers with them. In this file both helpers go away and every call site switches over: the existence checks for `IODAYKINDS`, `IOMORKHASIKIND`, `IOMAMORIYATKIND` and `FHEzafatKosor`, and the matching inserts. The SQL text, the bound values and the control flow stay as they are. Only the call wrapping changes, and a few lines reflow because the names are longer.

I considered making these methods on `db::Database`. Free functions in the `db` namespace, in their own header, keep `Database` from growing and match how the callers already pass `db` as the first argument. The demo generator hints at another path, which is to keep a local `exec` that forwards to the shared function. I leave that file's thin forwarder alone for now, since it costs nothing. Here I call the shared functions directly, because there is no local name worth keeping.

The shared functions must keep the old behaviour exactly. `CountOf` needs its values to default to empty, because the `FHEzafatKosor` check passes none. It must return 0 when the query yields no row, and callers depend on that: `MarkOfficialHolidays` treats a year of 0 as "calendar not found". The name suggests a count, but other callers use it for any single integer, such as a year, `MAX(SHIFT_NO)+1` or `MAX(CALENDERMASTERID)`. It should therefore read the first column as an int and not assume `COUNT(*)`. Binding must stay positional and in list order. Both functions should go through `db::Database::run` as before, so that errors surface the same way.

Each file that drops its helpers also has to include `db/statement.h`. Any `QSqlQuery` include left over in those files may become unneeded and still needs a look. Running the build will catch any call site I miss, because the old names no longer exist.

A test should cover `CountOf` in three cases: an empty table returns 0, a non-count scalar comes back as an int, and several positional values bind in order. It should confirm that `RunStatement` actually writes. Running `walk` twice against a fresh database should add the full standard sets the first time and report nothing missing the second. Payroll items should be seeded only when `FHEzafatKosor` is empty.